The editor benchmark still reports one figure for "recovery lock, first change after a save". That figure counts making the recovery folder, naming the new recovery file and taking its lock, which QLockFile syncs to disk, all as work on the GUI thread. Taking the lock is now done on the worker thread, so the report overstates what the user waits for when they first edit after a save. The benchmark should report the GUI thread's naming cost and the worker's locking cost as two separate lines, each at a precision that suits it.

Today `ClaimTimes` times a loop of `RecoveryWrites` rounds. Each round calls `RecoveryFolder::Make()`, then `RecoveryFolder::NewFile(path)`, then `RecoveryClaim::Take` on the result, and it is fatal if any of these fails. `main` reports the whole round as "recovery lock, first change after a save" with a precision argument of 1. The lock is now taken on the worker, so only the naming stays on the GUI thread. A single number mixes two costs on different threads, and the disk sync from QLockFile is part of it.

I will turn the function into `NamingTimes(path, lock)` and keep one loop instead of writing two near-copies. Each round times `NewFile` and, only when `lock` is true, `RecoveryClaim::Take` too. I move `RecoveryFolder::Make()` out of the timed loop and call it once up front, since making sure the folder exists is setup and not part of naming. If it fails, the bench stops with its own message so that failure is not reported as a lock failure. `main` then calls it twice, first with no lock and then with a lock. The second report is the lock round, which still includes naming. I label it "its lock taken, on the worker" and report it with the argument 1000, the same one the whole-write lines on SIGTERM use, because it is a much larger cost. The naming line keeps 1, like the other GUI-thread parts.

One edge case: every locking round creates a fresh file and takes a new lock, the same as before. That should be fine as long as `NewFile` keeps producing distinct names, but it still needs a check that no later bench step trips over leftover locks. Nothing else in this file depends on the old name. The thing to confirm is that both lines print and that naming alone comes out well under the locking figure.